The gallery's split-view page no longer builds. ZQSplitView's divider and background setters now take the kit graphics types, not Qt's QImage and QColor. The page should go back to showing the outer split with its divider image and light-grey background, set through the kit API. Qt image handling should not leak into the page any longer.

Right now makeSplitViewPage wraps dividerImage in a QImage for setDivider and passes QColor(214, 214, 214) to setBackground. ZQSplitView now takes kit::Ref<kit::Image> and kit::Ref<kit::Color>, so both calls fail to compile. I'll load the divider with kit::Image::imageByReferencingFile(dividerImage). For the background, 214/255 is about 0.84, so colorWithCalibratedWhiteAlpha(0.84, 1) gives the same grey. Alpha 1 matters: setBackground drops any colour whose alpha is not above zero, and isOpaque needs alpha of at least 1, so the outer view stays opaque. With that, the <QImage> include is no longer needed here.

paneWith still takes QColor for the sidebar and other panes. That is a separate helper and the split view's API doesn't involve it, so I'm leaving it alone. The split-view tests already build their divider through kit::Image. For this page, compiling and looking the same as before is the real check.